Each test file carries its own copies of the same helpers: reading a whole file into bytes, making and cleaning up a per-process temporary folder, and placing a sample or corpus database in it. They live under different names and namespaces, and some are pulled in from unrelated test headers just to reach them. The copies already differ in small ways and are easy to get wrong. I want one shared set of test helpers that every suite uses the same way, so fixes land once. No test should change what it checks.

This MdbFile suite gets its helpers from three headers that sit next to it: corpus_test_util.h, synthetic_file.h, and update_test_util.h. Nothing in it updates tables. update_test_util.h is included only because that is where jettest::TempDir and jettest::ReadAll live. The corpus names kSampleJet3, kSampleJet4 and kSampleWithPassword, along with PutTestFile, come from a `testing` namespace. Inside `namespace jet` that resolves to jet::testing, which also holds fault_env.h. That mixes sample-corpus plumbing with the fault-injection code and is confusing to read next to gtest's ::testing. The damage and repair suites are worse off. Each declares its own ReadAll, its own getpid-based temporary folder with a static counter, and its own remove_all on destruction. The repair suite's copy also restores owner permissions before removing, and it has extra pieces such as WriteAt, Entries and AllRows.

I'm moving all of this into one place: a tests/support directory split by purpose into corpus, files, temp_dir, synthetic_file, rows, oracles, rebuild_compare and repair_sweep, with everything in a single jet::testkit namespace. I'm not choosing either the jettest or the jet::testing namespace as the home. The first is only a local habit of one header. The second already belongs to code under jet/testing and shouldn't keep absorbing test-only helpers. Splitting by purpose lets a suite include only what it uses instead of a grab-bag header.

In this file the change is mostly mechanical. The includes switch to the tests/support paths, the using-declaration becomes jet::testkit::TempDir, and the calls move to testkit::PutTestFile, testkit::ReadAll and the testkit sample names. The comment on TestFile should point at corpus.h rather than corpus_test_util.h. The shared TempDir has to keep what this file relies on. `dir / name` must still yield a path string, because WriteBytes, TestFile and the fs::copy_file in EncryptedPagesRoundTrip all build paths that way. The other suites rely on it too: Copy, path(), and probably a destructor that tolerates read-only contents, since the repair suite's removed copy did that. I still need to confirm the shared version keeps that permission restore.

Behaviour at the edges has to stay the same. TestFile still returns an empty string when the corpus lacks a file. PasswordIsCheckedAgainstTheHeader depends on that to skip the optional mdbreader file rather than fail. The table-scanner suite keeps its GTEST_SKIP when no corpus files are found, now naming testkit::CorpusDir. ReadAll must accept both std::string and fs::path, because callers pass `dir / "enc.mdb"` as well as plain strings. The two local versions differed on exactly that.

Other things have to change too. The build rules for the test targets need the new support sources and an include root under which "tests/support/..." resolves. That needs a look, because some suites used bare includes like "corpus_test_util.h" and others used "tests/jet/...". The old headers should go once nothing includes them, so a stale copy can't drift. Any remaining suites that use jettest:: or the corpus names under testing:: have to move in the same step, or they won't compile.

No new assertion is needed. The existing suites are the check: they should compile against the shared helpers and pass exactly as before. Corpus-dependent cases should still skip cleanly where the corpus is absent, and temporary folders should still be left behind on neither success nor failure.